The Exec-argument quoting for our Linux autostart desktop entry is only reachable inside its own source file. Tests and other callers cannot check or reuse it directly. It should become callable on the Linux OS class so its quoting rules can be pinned down and shared.

Today quoteExecArgument sits in the anonymous namespace that also holds sessionBus and escapeValue. Only this file can call it, and the autostart Exec value is built from it there. The quoting logic is fiddly. It forces quotes on empty arguments and on any of the reserved characters: space, tab, newline, the quote marks, backslash, the redirection and shell characters, and so on. It also escapes inside the quotes. I want to test it in isolation rather than only through autostartExec. So I am promoting it to a static member of Os_linux, next to autostartExec, with the comment moving to the header declaration. In the source I close the anonymous namespace before the definition and reopen it afterwards so escapeValue and the rest stay private. The behaviour is unchanged.

Any current caller inside the file probably resolves the name unqualified, which should still work from member functions, but that needs a look. A test should pin down that an empty argument becomes a pair of quotes. It should check that a plain word passes through unquoted, that a space or dollar sign triggers quoting, and that embedded quotes and backslashes come out escaped.